When an AWG waveform file holds fields that do not parse as numbers, such as comma separators or decimal commas, the collection silently yields columns of zeros. Such a file cannot be told apart from a genuine file of zeros. Callers need to learn, for each file, how its fields were read so they can warn the user.

Right now the collection's cache fills a SignalCollection by calling loadChannelsData with only the names pointer. Every field that fails to convert becomes 0.0, and nothing records that this happened. The reader is gaining an optional out-parameter of field counts: numbers, texts and non-finite values, reset at the start of each load. So I store those counts in the cached SignalCollection next to the columns and names. Then I expose them by index, the same way signalNames does. Re-parsing the file on demand would double the I/O and could disagree with what was cached.

An index outside the list returns default-constructed counts, which are zeros, the same way signalNames returns an empty list. The list model forwards the call per row, and its header needs the reader's header for the type. Tests should check that the counts come out right for text, infinity and header-only files. They should also check that an invalid index gives zeros.